Under a tight address-space limit (ulimit -v), the program does not always fail cleanly. When memory runs out in the wrong place, a run may report an internal error instead of "out of memory". It may leave a staging directory behind, or end abruptly. The places this happens include zlib's allocations during lane inflation, the JSON parse of an existing output's manifest, and making a relative --out absolute. Every run under such a limit should either succeed or exit with status 1 and one clear line, with no staging left behind.

Today `inflate_raw` treats any failure of `inflateInit2` as an internal error. After the loop it reports any code other than `Z_STREAM_END` as a stream that "does not inflate". So a `Z_MEM_ERROR` from zlib is reported as a corrupt lane, not as exhaustion. It can come from the init call, or from the first `inflate()`, which allocates the window. `absolute_path` calls the throwing `fs::absolute`. That throws a `filesystem_error` when memory is short, and also when the working directory has been removed. Neither case turns into an out-of-memory report or an input error. The top level probably ends up printing an internal error.

I want one small helper that records the exhaustion with `mem_note_exhausted()` and throws `std::bad_alloc`. The top-level handlers already turn `bad_alloc` into "out of memory". Every allocation failure that happens outside operator new can then go through that one path. I use it for zlib's `Z_MEM_ERROR` in both places. In `absolute_path` I use it when the error code is `not_enough_memory`. I switch to the `error_code` overload, and any other error becomes a `ROAD_INPUT_ERROR` naming the path and the working directory's reason.

The manifest check in `is_replaceable_output` is harder. The protobuf JSON parser allocates inside destructors, and a failed allocation there ends the program; catching around the call cannot help. The practical course is to make sure the room exists before the parse starts. I split the file read from the parse so the text size is known. I malloc a generous block, 4 MiB plus sixteen times the text size, through a volatile pointer so it is not optimised away, and free it at once. A null pointer goes to the out-of-memory path. This is a heuristic and not a guarantee. Under an address-space limit it is meant to move the failure to a point where it can still be reported.

`OUTPUT_STAGE`'s constructor makes the staging directory and then assigns `m_stage` and writes the stage mark. Either step can throw `bad_alloc`. Because the constructor has not finished, the destructor never runs and the staging directory stays. I wrap those two steps, call `discard_staged_output()` on any exception and rethrow. I still need to check that `discard_staged_output` works when `m_stage` is still empty.

Other pieces go with this. The stdout capture used for the older road needs to survive a failed thread creation and a reader that runs out of memory. The main handlers need fallbacks for when building the error line itself cannot allocate. Those belong with this work, but they sit in the capture and main code.

The test should step an address-space limit across every road: sector, 2D, stored, JX, KQ and legacy, from where the program starts up to where a run succeeds. Each run must end one of two ways. Either it exits 0 with the same files as an unlimited run, ignoring the manifest's times. Or it exits 1 with one line that says out of memory or gives the system's reason. In both cases no staging is left and an earlier output is unchanged. Relative --out paths should be part of it. The test is skipped under the address sanitizer, whose shadow memory does not start under such a limit.